Importing a route list reads whatever path it is given, with no bound on size. A directory, a device that never ends, or a huge stray file is read blindly into memory, and a failure gives only "cannot read". The import should accept only an ordinary file of reasonable size and name the problem clearly. Also, a scrolling text that is too long is wrongly reported as not fitting the panel's rows and columns. It should say the scrolling text exceeds the maximum column length.

Right now RunImport opens positional[0] with an std::ifstream and drains it through istreambuf_iterator into a string. That has no size limit and does not check what kind of file it is. Opening a directory can succeed on some systems, and a character device can keep feeding bytes forever. I'd rather use a shared platform helper that accepts only a regular file and stops at a cap than guard the ifstream here. The platform ReadWholeFile is the same unbounded ifstream read, so it should go, not be reused. Its callers, if any remain, still need checking. For the cap I'm choosing 64 MiB, which leaves room for every slot of every panel of 9,999 destinations and as many extras, each with short text. When the helper returns false I report "cannot read PATH: no such file". How it signals an oversized or non-regular file still needs a look, since that decides which message the user sees. Tests should cover a missing path, a directory, and a file just over the cap.

In the importer, when the key script leaves host.beeps above zero, the error always talks about a panel of rows by columns. For a scrolling slot that is misleading, because the limit there is the longest scrolling text, kMaiorColunaTexto columns. So I check s.scroll first and give that message, and keep the panel-size one for fixed text. A test should show an over-long scrolling text getting the column-limit message on the "text" field with the right line.